The per-frame Lua update on the host thread is one long function. It drains queued Lua commands, runs graphicsStep, hands the frame queues over, delivers a pending activation, forwards tire marks, emits contact particles and moves attached sounds, all inline. That makes it hard to read and hard to change one step safely. The section comments in the object's class declaration also name source files, and those names go stale whenever the sources are reorganised. I want the update split into clearly named steps that run in the same order with exactly the same behaviour, and the section comments to stop naming files.

Today updateLua applies pending resets and then handles the command queue. Unless the object is destroyed, it swaps luaCommands out under lock_ and runs each command. Commands that want a result push into luaResults when their chunk returns 0, and luaResults is cleared first whenever there are commands. When the engine is disabled, it only calls updateCore and returns 1. Otherwise it runs a fixed sequence. First comes graphicsStep, then handOver of the JavaScript and sound queues. Next, a pendingActivation other than -1 is reset before activated is called, and activationMode is then set. Tire marks go to hostObject, and are cleared even when there is no host object. Contact particles get particleType -1 and their material IDs ordered before particleEmitted is called. Finally, attached sounds are compacted to the valid sources and positioned from their node, unless the node index is out of range.

I'll give each block its own private method: runLuaCommands, stepGraphicsLua, deliverActivation, sendTireMarks, emitContactParticles and updateAttachedSounds. updateLua then reads as the sequence itself. I'm keeping them as members rather than free helpers because they all touch lock_, frameQueues, nodes and the script. The order is part of the contract, so the header comment says so. handOver has to stay right after graphicsStep, probably inside stepGraphicsLua. The swap-before-run detail matters too: a command that queues another one must land in next frame's batch. The Lua state is now fetched only in the disabled branch, so each helper gets its own handle. The debug-draw note becomes a TODO so it isn't mistaken for existing behaviour.

The section comments lose their file names, because the graphics header is becoming the host-output header. Every include of the old graphics header has to follow, including in the tests. Existing tests should keep passing unchanged. Worth pinning down are the step order, that invalid sounds are dropped while out-of-range nodes are kept but not moved, that tire marks are discarded without a host object, and that activation is delivered exactly once.